The embedded web pages name font families in their stylesheets, but the shell never learns which ones they are. Without that, the desktop side cannot make those families match exactly. The asset table should expose the non-generic families the stylesheets name, so the platform can act on them at startup.

Today WebAssetTable holds three spans: the sorted embedded assets, the script hashes, and the per-page hashes. It exposes them through get, script_hashes and csp_hashes. Nothing records which fonts the CSS asks for. The embed tool already reads every asset's bytes while collecting them, so it can pull the family names out of each .css file at build time. It can emit them as a constexpr array next to page_hashes, and the table can hand them out as a span. That costs no parsing at runtime. I give the constructor's new font_families parameter a default of an empty span, so other code that builds a table with three arguments probably still compiles and just reports no families.

The accessor's comment states the contract: generic CSS families are left out. So the extraction step must drop names like serif and sans-serif. It must also avoid duplicates across stylesheets. The generated source has to pass font_families into the constructor. make_platform then feeds options.page_font_families into the page-font matching under the user runtime folder. That wiring from the table into PlatformOptions still needs a look. Tests should pin down three things: a stylesheet naming a quoted family plus a generic one yields only the quoted family, two stylesheets sharing a family yield it once, and a table built without the argument returns an empty span.